When `first_factor` cannot find a factor, it reports "Unable to find factor <name>" to the global error handler instead of one the caller supplies. Callers that collect their own diagnostics never see the failure. The message should reach the handler the caller passes in, as it already does for other routines in the codebase.

Right now `first_factor` zeroes group, term and factor and walks the formula. If group is still 0 afterwards, it adds a fatal message to `error_handler_type::einfo()`, routine "first_factor". That hidden global sink is the problem. A caller with its own `error_handler` cannot see the failure, and a test cannot capture it without touching global state. Neighbouring code such as `zero_rows`, `tgamma_convert` and `FormulaWalk` is moving to take an explicit handler, so I'll follow that pattern. The handler becomes the first parameter, before the formula, and the rest of the signature stays the same.

The header declaration and its comment must change to name `err`, and `nparts` keeps its `std::nullopt` default. Every caller needs to pass a handler, which I still need to track down. A test should call `first_factor` with an absent name and check three things: the outputs are all zero, the caller's handler gets exactly one kFatal "Unable to find factor" entry with the name's trailing blanks trimmed, and `einfo()` stays untouched.